The eyes on rendered faces look sleepy or half-shut: the upper lid sits too low and covers the top of the iris. They should look open and awake, with the upper lid edge at the top of the iris, the lower lid at its bottom, and white showing only at the sides.

Right now lid_top puts the upper lid at -8.6 minus 3.6 times eye_size. By the comment it is meant to rest over the top of the iris, so the lid cuts into the iris and the eye reads as drowsy. lid_bottom sits at -8.6 plus 4.2 times eye_size, just under the iris, and that part is fine. The fix is to raise only the upper lid by increasing its eye_size coefficient to 5.4. That keeps the shared -8.6 base and keeps the lid scaling with eye size, so large and small eyes both open in proportion. I also rewrite the comment to describe the new intent.

I am not changing the pupil, the gaze offset or lid_bottom. Other code that reads lid_top, such as lid shapes, lash placement or blinks, probably picks up the new value automatically, but I still need to check that. A test should pin lid_top for a few eye_size values. It should also confirm that the upper lid edge meets the iris top and is not overshooting into a stare.